Several places each carry their own small helper for asking Windows where a special folder is, such as the desktop, start-menu programs, Program Files or AppData. They differ in name and in how they handle failure: some return an empty string, while the test copies ignore the error entirely. I want one shared way to look these folders up, used everywhere, so they all behave the same.

In this file, ShellFolder wraps SHGetFolderPathW and returns an empty string when the call FAILs. RemoveDesktopShortcuts and RemoveStartMenuFolder already skip their work on an empty result. Elsewhere the same wrapper shows up again as FolderOf, ProgramFilesFolder and AppDataDir. The test files define their own ShellFolder, which ignores the HRESULT and returns whatever happens to be in the buffer. The fix is to move one version into the path module beside TempDir, keeping the FAILED check and the empty return. That module then needs shlobj.h. The local copies go, and every caller switches to the shared lookup. Because the behaviour on failure is unchanged, this file's callers keep their empty checks as they are.

I could have kept a local ShellFolder that forwards to the shared function, but that would leave duplicate names around for no reason. Switching the tests over is a small change in behaviour: on failure they now get an empty string instead of whatever the buffer held. Tests that already assert the path is non-empty still catch that case, and the rest probably only need a quick look. No new test is strictly needed, though a simple check that a known CSIDL gives a non-empty path would cover the shared function.